Seeking in a video whose frames have decode durations that differ from their display durations (variable frame rate with B-frames) can land on the wrong picture. A frame that is still on screen at the seek target can be passed over because its decode duration ends before the target. The first frame delivered is then a later one, or an earlier one that has already been replaced on screen. A seek should always deliver first the picture actually on screen at the target, including targets near the very end of the movie, so that seeks match what playback shows.

Today `DecodeNextFrame` decides whether a decoded frame is only decoded or also drawn by comparing it with `showFrom`. A frame is seek-only when its presentation time is before `showFrom` and its presentation time plus `lastDuration` is at or before `showFrom`. `lastDuration` is the decode duration, not how long the picture stays up. Take decode order 0, 20, 10, 40, decode durations 5, 5, 30, 10, and a seek to 7. The picture at 0 "ends" at 5 and is hidden. The pictures at 20 and 10 are not before 7, so they are kept. After sorting, the queue's front is 10, but the picture on screen at 7 is the one at 0. The opposite mistake is possible too: a long decode duration keeps an earlier frame drawable after a later one has already replaced it.

I don't want to work out true display durations up front, which would mean scanning presentation times around the target. Instead I check the result after `FillFrameQueue` and the sort. While decoding, I record the latest presentation time that was hidden (`lastHidden`, with `hiddenAny` saying whether one exists since this seek). The front frame is correct if it starts at or before the target and is no earlier than anything hidden. When something was hidden and that test fails, the picture on screen is the latest hidden one. In that case I release the queued frames, reset `position` to the sync sample `from` (clamped at zero), and set `showFrom` to `lastHidden`. I also set `hideAllBefore`, so that every frame starting before that time is hidden whatever its duration, and refill and sort again. The cost is one extra decode pass, and only in the rare case where durations mislead.

There are edge cases to handle. A seek at or past the end with an empty queue must not trigger the redo, since nothing is on screen to recover. So I only redo when there is a front frame or the requested time is before `duration`. `frontTime` has to subtract `movieOffset` so it is in the same media time as `target` and `lastHidden`. The new state must be reset in the right places. `SetPosition` clears both `hiddenAny` and `hideAllBefore` before the first fill. `ExtractionBegin` clears `hideAllBefore`. The constructor initialises all three, and the class declaration gains the fields.

`FindSyncSample` also needs a fix for targets near the end. It currently scans from `target` (or 0). A target past the last sample's decode time, whose picture may still be showing, probably sends the one-second window search past all samples. I'll clamp the scan end to `mediaDuration - 1`, and to no less than 0, so the search starts from the last sample.

Tests should pin this down. One builds a raw-picture track with the durations and composition offsets above and sync samples 1 and 4, and checks that playback starts are 0, 10, 20, 40. It then seeks to 7, 15, 25 and 45 and expects 0, 10, 20, 40 as the landed times, with 4, 3, 2 and 1 frames left to drain. The existing randomized seek test against ffprobe's times should also always include `end - 1` among its fixed targets, to cover the clamped sync search.